Signed 16-bit pictures are read as if they were unsigned. A pixel holding -1 comes out as 65535, so the range, the histogram and the display mapping are all wrong for any band that stores negative 16-bit values. Signed 16-bit data should be read as signed, covering -32768 through 32767. Unsigned 16-bit data should keep its current behaviour.

At present the range and histogram code has forms for 8-bit unsigned, 16-bit unsigned and 32-bit signed pixels. A 2-byte pixel always goes through the unsigned 16-bit path. The curve mapping dispatches on pixel size, with 0 and 2 both sent to AliasedUint16, so a signed band's negatives wrap to the top of the range. The edge-case test even names this behaviour: its case "signed 16-bit -1 is read as 65535". I want to dispatch on the pixel type rather than the size, so that Signed16 reads through AliasedInt16. The histogram for small types should start at the type's minimum, which means recording firstValue and offsetting the bin index and the min and max by it. This is better than keeping the unsigned path and converting afterwards, because one type-aware path does the work once and a run maps the same way as a single value.

For the tests, the edge cases should pin -1 read as -1 and the lowest value, -32768, read as itself in both min and max. The one-pixel 16-bit case moves to 32767, since 65535 cannot be held as signed. The mapped-runs test's Stored helper has to learn isUnsigned, and the signed 16-bit kind's range should be -32768 to 32767. Callers that still pass a pixel size probably need a look.